The scheduler starts at most one download per timer tick, so with many threads free it takes several ticks before they are all working. It also ignores hosts: all threads can end up on one server, started back to back, and a server that asks us to wait or keeps refusing connections gets no break. I want a configurable number of starts per tick, a limit on concurrent downloads per host, and a minimum, slightly randomised gap between starts to the same host. A host that asks for a wait or keeps failing to connect should be held. Defaults must behave as today and leave existing ini files untouched.

Today Timer1Timer runs MonitorJobs, then walks the slots up to the clamped Threads value. It creates a worker for an empty slot, skips any slot that is not idle, picks NextPendingRow and hands it out. After that one hand-out it returns, whether or not HandOut accepted the row. NextPendingRow only rules out rows that are not pending, rows already running, rows still waiting on a retry, and rows whose file is in use. Nothing in it knows which server a row points at.

For the per-tick count I plan to keep the same loop but carry a counter clamped to StartsPerTick, between 1 and the settings maximum, and stop when it is reached. The subtle case is a row that HandOut refuses. The slot is still free and should try the next row, so I step the slot index back and let the loop revisit it. The refusal still counts as a start, so a run of refusals cannot spin within a single tick; it ends after perTick attempts. When no row is pending, the tick still ends the way it does now.

For hosts I prefer one pacing object over scattering per-slot timers. HandOut records the slot's host key, clears an "answered" flag and notes the start with a gap drawn from HostGap. NextPendingRow then asks HostLets, which checks whether the row's host is under HostLimit, outside its gap and not held. The spread needs randomness. I inject it as a Random function, next to the existing Clock function, so tests can pin the drawn value; by default it uses QRandomGenerator. To hold a host only for failures to connect, I need to know whether the server ever answered. ApplyUpdate sets the flag on header updates, after a bounds check on SlotIndex. The end-of-run hook that holds a host after a server wait or repeated connection failures still has to be written and wired in wherever runs end.

The slot's host has to be cleared everywhere its file and job are cleared, in both Shutdown and WorkerIdle; otherwise a stale host would count against the limit. The settings need three keys. A bad value must fall back to the default: one start, no host limit and an empty gap. The keys should be written only once they are set or already present, so an untouched file reads as before and a key set back to its default is still saved. The options dialog needs spin boxes for the two numbers and room for them.

Tests should cover the settings round trip, including ± in the file's encoding and out-of-range values, and the gap parser's strict and loose inputs. They should check that Draw stays within its spread. For the scheduler, with a fake clock and a fake random source, a test should show several starts in one tick, the host limit blocking a further row on the same host while letting other hosts through, and the gap delaying a second start to a host.